The event manager works only with world objects. Its interest registration takes an Object and stores interested parties in per-event ObjectLists, so the core layer depends on the world layer. Anything that is not a world object cannot receive events. Interest should be held for any event handler, with no world dependency in the manager's header.

Today Manager stores event types in a fixed array m_event[MAX_EVENTS] with a parallel ObjectList array and the count m_event_count. onEvent finds the type by linear scan and walks a snapshot of (Object*, serial) pairs. It skips objects that Object::isLive reports as destroyed. All of this ties the core header to world/Object and core/ObjectList. I plan to key interest on EventHandler instead. Each event type becomes an entry holding a vector of handler pointers in registration order. A pair of findInterest overloads, const and non-const, replaces the index scan. Liveness moves to the shared LiveSnapshot, so onEvent no longer needs object serials.

The rule that the first matching entry wins must stay. Once a type's last handler unregisters, its entry should go away, so no entry is ever empty. Re-registering the type then appends a new entry at the end, and a continued search could deliver the same event twice. The cap of MAX_EVENTS types still applies. Registering the same handler twice for a type must be rejected, and registering a null handler now returns -1. Object has to derive from EventHandler, and its serial bookkeeping moves there. Tests should cover duplicate registration, removal of an entry once it is empty, and a handler that destroys another handler during onEvent.